This file's formatting has drifted from the project's style. The condition in reshaped() is wrapped across two lines, and the trailing comments in UndoJournal::revertOpen() do not line up. I want it to match what the formatter produces, so that later diffs show only real changes and reviews stay free of whitespace noise.

In reshaped(), the early-return condition compares type, closed and the segments count, but it is split over two lines. The project's column limit probably allows it on a single line, which is how the formatter lays it out. In revertOpen(), the trailing comments after dropPendingCounts() and dropEffectsToUpdate() start at different columns. The formatter aligns consecutive trailing comments, so the first one needs extra spaces to match the second.

I am keeping this purely cosmetic. I am not reordering the comparisons or rewording the comments, so behaviour cannot change. Running the formatter over the whole file is tempting, but I limit it to these two spots so the change stays small and reviewable. Other files may need the same treatment; that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.